The headless player has no way to choose which sound backend to use from the command line. Users want a --backend option that accepts "auto", "portaudio", "null" or "virtual" and rejects any other value, so runs can be done without real audio hardware.

Right now this file has parsing helpers like ParseIntegerList, which takes a "v1,v2,..." string and returns false for any malformed input. Nothing turns a backend name into a SoundBackend value. The --backend option needs that mapping, and it should work the same way as the existing helper: return a bool for success and write the result through an output parameter. I'll add a small constexpr table that pairs each name with its SoundBackend enumerator and loop over it. A table keeps the names and values next to each other and is easier to extend than a chain of if statements.

Matching is exact and case-sensitive, and empty or unknown strings return false with the output left untouched. Taking a std::string_view lets callers pass argv text without copying it. The declaration goes in the header with a comment listing the accepted names. The option handling itself probably still needs wiring up elsewhere. Tests should check all four names, an unknown name, an empty string, a different-case spelling like "Null", and that the output is unchanged when parsing fails.